The recovery heart-rate percent differs between the screens and reports: some show one value and others show one higher for the same test. All views should show the same figure. Also, a file name built from user text that starts with dots becomes a hidden file that folder listings skip.

CalcRecoveryPercent already adds 0.5 so that callers can truncate it. The threshold code and RecoveryText do truncate it. The tabular report and ThresholdValueText instead pass the value through FormatFloat with a "0" pattern, and RecoveryPercentText formats it with "%0.0f", which probably rounds a second time. Whenever the true percent has a fraction of 0.5 or more after the first rounding, those views show one point higher. I am adding RecoveryPercent, which does the truncation once, and RecoveryHeartRateText for the "150 (25%)" form, next to CalcRecoveryPercent. Every caller then goes through them, and I delete the report-only RecoveryPercentText. The zero-heart-rate fallbacks ("" or 0) stay with each caller, because they differ between views. A test should check that a value whose percent lands just past .5 shows the same text in every view.

While I am in this file, RemoveInvalidFileNameChars also needs to strip leading dots, so the result is never a hidden name. Text made only of dots then becomes empty, so the callers' handling of an empty name still needs a look. Tests should cover "..name" giving "name" and "..." giving "".